The pitch benchmark runs its accuracy tables outside the benchmark framework. It prints its own "name: value" lines for the correct-semitone counts and the per-analysis timings, and it has its own main. As a result, the accuracy numbers never reach the framework's reporters, so JSON or CSV output and result-comparison tooling cannot see them. The tables also print even when a filter or list flag means nothing should run. I want the accuracy counts reported as proper benchmark results next to the timing benchmarks, and the custom entry point and ad-hoc output lines gone.

Today `main` calls `PrintTables` before `benchmark::Initialize`. That function loops over two signal kinds, sine and voice, and over three levels, 0.12, 0.5 and 0.9. For every tone it loads the buffer and reads it with `preferShorterLag` false and then true. It prints a row per tone and tallies four correct counts. Those counts go out through `printf` with a name built from "pitch_", the kind, and `std::to_string(level).substr(0, 4)`. After that, `main` runs the registered benchmarks through `LineReporter`. That subclass of `ConsoleReporter` adds a "_us_per_analysis" line for each run. None of this goes through the reporter interface in a structured way, so `--benchmark_format=json` or an output file gets the timings but never the accuracy counts. The tables also run no matter what filter is passed.

The natural fix is to turn the table pass into a benchmark, `BM_PitchAccuracy`, and hang the tallies on `state.counters`. Counters flow through every reporter, including console, JSON and CSV, so the accuracy figures land in the same record as the timings. I register it with `Iterations(1)`. The work is deterministic, and running it more than once would just print the tables again and again. I use milliseconds as the unit because one pass covers every tone six times over. The human-readable table stays as `printf` output inside the loop body, with a flush at the end of the iteration so it is not held in a buffer behind the reporter's output.

Once counters carry the accuracy and the framework already reports timings, `LineReporter` has nothing left to do. Without it and without `PrintTables`, the custom `main` is plain boilerplate, so I drop it. The binary then needs the library's stock main, which probably means linking `benchmark_main` or the equivalent in the build description. That still needs a look, because without it the target will not link. I also need to check whether any script greps the old "name: value" lines. Those lines disappear, and the data now has to be read from the counters.

Counter names change slightly. The benchmark name already says what is measured, so the "pitch_" part goes. The prefix becomes the kind plus the level formatted with "%.2f". For these three levels that gives the same "0.12", "0.50" and "0.90" that the `substr` trick produced, but without depending on how `to_string` pads. The longest prefix, "voice_0.90", fits easily in the 32-byte buffer. The suffixes stay the same: plain or shorter-lag, then fixed or fine. That gives twenty-four counters in all.

There are a few edge cases. The counters use the default flags, so they are reported as raw values and not as rates. With one iteration there is no averaging to distort them. The table text still goes to stdout, and if someone asks for JSON on stdout the two will mix. Pointing the structured output at a file avoids that, and I am accepting it rather than hiding the tables. `Name` still maps a negative pitch class to "-", so failed readings print the same as before. `BM_FixedStepAnalysis` and `BM_FineStepAnalysis` keep their registrations and units. The only difference for them is that their timings now come from the standard reporter alone.

A test should run the binary with a filter that selects `BM_PitchAccuracy` and JSON output to a file. It should confirm that exactly one iteration ran and that all twenty-four counters appear under the expected names. Each value should be between zero and `TBuffer::kTones`. The test should also confirm that filtering for one of the step-analysis benchmarks prints no tables at all.